The test comments in this suite have grown long. Many span two lines and retell what the assertions under them already say, and some narrate single steps that read plainly from the code. That makes the tests slower to scan and harder to keep in step with the code. The aim is to cut the comments down to one short line that gives a test's intent, and to drop the ones that only repeat the next statement. No test behaviour, timeout or expected value should change.

In the controller tests, several comments walk through things the code already states. Above playback, one lists every state the stream passes through: loading, a stop, a failure, the retry, playing, reconnections and the end. Above the metadata assertions, one spells out each check: the text as delivered, the accessible name, the tooltip, elision on screen, no shortcut and no wider panel. Above stripSegments, one describes the stored choice, noting that an odd value counts as none shown. There is also a one-line note in the country-code test about the late reply being handed over before DE.dat is written. The QTRY_VERIFY on that file, with its 20000 ms timeout, shows the wait already.

I'll cut each multi-line comment to one line that keeps the intent. Playback follows the stream through all its states. The metadata line is whole to screen readers and in the tooltip, elided on screen, never a shortcut. For the strip, clicking the shown list's segment hides it. I'll drop the country-code note. I'm not deleting every comment, because the single line above a test still helps a reader see what it covers. A one-liner cannot hold every detail, so something like the odd-stored-value case will live only in the table of data rows.

The same trim goes across the other test files: the country table, tag view, command line, translations, station strips and icon loader. Comments there that restate the next assertion go, and two-line ones become one. Nothing executable changes, so there is no new test to write. The only check is that the suite still builds and passes exactly as before.